The periodic report can only be transferred as text lines from the command line. The HTTP service has no way to fetch it, so remote clients cannot get the report text. Add a GET on a printer's periodic report that takes an optional from/to range and returns the lines as plain text.

Today RunTransfer in the CLI does the whole transfer inline. It detects the code page and raises the line time-out to 3 seconds from the normal 2. It sends SendPeriodReport, then reads ReceiveReportLine until ReportLineReceived says the closing code came or Ctrl-C is pressed. It restores the time-out on both the normal path and the exception path. The service needs exactly this loop, so I'm moving it into the ops header next to RunReport rather than copying it. The CLI-specific Ctrl-C check becomes an optional stop callback. Lines go into a caller-owned vector, so after an exception the partial lines survive and the CLI can still KeepPartial them. The time-out constants move with the loop.

The new route checks that from and to come together or not at all, running each through RangeValue. It then runs the transfer on the printer's link and joins the lines, converted with Dev, into text/plain. Tests should cover a plain GET returning 200, a bad range returning the same 400 body as the POST route, and the OpenAPI route list gaining the new entry.